Setting the receipt file from the main window and starting to receive a receipt each label lblSoubor separately. In package mode, both have to name the ".bal" package file and reset the package value to 0, so the rule is kept in two places that can drift apart. The safe-bag mode notice also repeats its message and icon at every call site. The wanted outcome is one place for each behaviour, with no visible change for the operator.

Right now startReceiving ends with an if/else. Without packageFile it sets lblSoubor to the file itself. In package mode it swaps the extension to ".bal", puts that on the label, clears gSumaBalik and calls notifyChanged. MainReceiptHost::setReceiptFile holds a copy of the same branch, keyed on sw.gFBalicky. I am moving that branch into a public ReceiptControl::showReceiptFile(file, packageFile). startReceiving and setReceiptFile both call it, and the host reaches it through m_logic.control(), so it needs the ReceiptControl header. I am also dropping the accessor typeButtons(); any remaining callers of it still need a check.

The notice has the same problem. infoRezimSafeBag() only returns whether [User] InfoRezimSafeBag, default "1", equals 1, and each caller in PrijemDat builds the message itself. I am making the function show the notice, which also means it can no longer be const. The gDennySafeBag guard stays with the caller in the else branch, and the other branch calls it unconditionally as before. A test should pin down a few things. The label shows the plain path outside package mode and the ".bal" path in it. The package value resets only in package mode. The notice appears once when the setting is 1 and not at all otherwise.